The test suites each carry their own ad-hoc helpers. The score-match tests include a fake-coach helper header for their server process. They hand-roll a mkstemp temp file for the log. They capture stderr through gtest's internal CaptureStderr/GetCapturedStderr API. The param and UDP socket tests do the same with their own private helpers. This duplicates code and leans on an unsupported gtest internal. Tests should move onto one shared set of test-support utilities for temp paths, output capture and child server processes. No test's behaviour or assertions should change.

Right now the match-scoring tests mix several styles. LogFile builds its path by copying a "/tmp/score_match_test_XXXXXX" template, calling mkstemp, closing the descriptor and storing the name. UnreadableLogIsRefused calls ::testing::internal::CaptureStderr and later GetCapturedStderr. The replay test spins up practice_test::ServerProcess from fake_coach_helpers.h and prints server.output() on failure. The param tests go through their own ParamSetsTest/restoreSingletons, and the socket tests use a Peer class. The testing::internal functions are not a public gtest interface. Having each test directory grow its own copies of the same helpers is what this cleanup removes.

I'm pointing every test at a common support directory. It has files.h for temp paths, output_capture.h for an RAII OutputCapture that reads back stderrText(), and child_process.h for a shared ServerProcess. For stderr checks I prefer a scoped capture object to the global begin/end calls. It can't be left dangling if an assertion aborts the test early, and the param tests can reuse one object with clear() between phases. In this file, LogFile takes its path from tempPath(). UnreadableLogIsRefused keeps checking that the message names "/nonexistent/match.rcg". The replay test switches to zelk::test::ServerProcess with the same arguments. The failure message moves from output() to out(), which I need to match against the shared class. Whether tempPath() also creates the file the way mkstemp did still needs a look. LogFile opens it with ofstream anyway, so either way works here. I'm leaving the coach output file's own mkstemp alone for now.

Other files follow the same pattern. Param tests derive from DefaultParametersTest and call restoreParameterDefaults, and socket tests use UdpPeer. The build needs the support include path and probably a support library linked into each test target. The test expectations themselves stay identical, so the existing assertions are the check: everything should pass unchanged.